A multi-threaded generator run ignores the fixed cards the user gives. Users can pin certain cards to seats, for example "N:AKQJ.AKQ.AKQ.AKQ", and the generator should deal only the remaining cards at random around them. The parallel run, however, still deals full random deals and advances the seed as if every deal used all of its draws. The fixed cards should be honoured on any thread count, and the kept deals and the seed afterwards should be exactly what a one-thread run dealing around the same fixed cards would give.

Today TParallelRun deals each block with deal.DealFromSeed(seed), so the fixed cards never reach the workers. It also uses a file-level constant DrawsPerDeal = 51 in two places. BlockSeed uses it to jump each block's starting seed ahead by BlockSize deals' worth of draws, and Commit uses it to compute the seed after the last deal kept from a block. With fixed cards, a deal uses fewer draws, one for each random card but the last. A fixed 51 would start every block past block zero at the wrong seed and would commit the wrong seed afterwards. The result would not match a one-thread run.

So I give the constructor a const TFixedCards&, keep it as fixed_, and pass it to the DealFromSeed overload that deals around fixed cards. I also compute drawsPerDeal_ once from fixed.DrawsPerDeal() and use it in both JumpAhead calls in place of the constant. I don't keep the constant as a fallback. With nothing fixed, DrawsPerDeal() should give 51 and the overload falls through to the plain deal, so the free path stays the same. That is worth confirming in FixedCards. The caller that builds TParallelRun has to pass the run's fixed cards, probably from TGeneratorInputs::FixedCards. The fixed_ member should probably be a reference, so the object has to outlive the run.

Tests should extend the same-as-one-thread suite with fixed-card cases: a full North hand, cards spread across seats, and three seats holding whole suits so that only one seat's cards are random. The tests should also combine fixed cards with a condition and a MaxDealt limit. A direct test should deal around fixed cards one deal at a time, compare the kept lines, the dealt count and the seed afterwards, and check that seed against JumpAhead with the per-deal draw count.